A picture-and-text page whose text is one very long word made of many short formatted runs, such as "<b>a</b>b" repeated many times, is slow to show in the HTML viewer. It is slow both when moving to that page and when opening a book that starts with it. The viewer should lay such text out quickly, as the plain memo and the rich-text editor are meant to.

Right now VisorHtml::cargar trims the HTML with tovaru::acoutarhtml and passes the result straight to setHtml, keeping the default word wrap. A single "word" built from thousands of one-letter runs forces the layout to search for word boundaries across all of them, which is probably where the time goes. Memo and EditorVisual already avoid this by checking for a long word and choosing the wrap mode. Both are moving to a shared helper, axustarpalabras, so the viewer should use the same helper rather than a third inline copy of the WrapAnywhere choice. The HTML case needs an HTML-aware check, tovaru::palabralongahtml, run on the trimmed text. Otherwise tags would split or join words incorrectly. I compute the trimmed string once, decide the wrap, then set the HTML.

The benchmark tool gets a visor mode that times moving to the page and opening a book whose first page is this one. The test should pin down that a long run-split word switches the viewer to the anywhere wrap. Ordinary text should keep wrapping at word boundaries.